The camera window is fixed at 700 × 310 pixels with hand-placed controls. Enlarged fonts or longer texts can therefore crowd or clip it, and nothing ensures that every tab fits a 1366 × 768 screen without scrolling. The sound banner's width is fixed rather than set by its text. The run's settings line is small for reading from a step away. In night mode, colours the window sets itself (grey, red, yellow, lime, blue marks) do not turn into night red on dark. I want the window sized by its layout, every page whole on such a screen, legible run text, and consistent night colours.

Today the form has a fixed size: kWidth 700 and kHeight 310. The sound banner sits at kBannerLeft 166, with a width worked out from kWidth and that left edge. The tests follow this. CreatedState expects a height of 310 before and after switching to page 2. RealRunWithRehearsalAndBanner expects the banner to be at least 500 pixels wide and the real-time label to end inside form->width(). These checks pin pixels, not what the user needs. The real needs are that the pages fit a common small screen, that the banner's text fits inside it, and that the banner never covers an Abort button.

I am moving the window to layouts inside a scroll area named Form_Camera_Scroll. A new public SetFormSize(FormSize, QSize room) sets the fonts for a form size and then sizes the window to its layout within the given room. That lets CreatedState drop the 310 checks. Instead it shows the form, calls SetFormSize(FormSize::Normal, QSize(1366, 768)), and visits all three tabs. For each tab it checks that the window stays within 1366 × 768 and that neither scroll bar of the scroll area is visible. A visible scroll bar is the honest sign that a page does not fit, so I test that rather than a guessed height. The processEvents call after each tab switch gives the layout a chance to settle before the check. OnPageChanged, which probably handled resizing on tab change, goes away.

For the banner, a fixed width is the wrong idea once fonts can grow. The sampler now reads the banner's contentsRect and asks the font metrics for the word-wrapped, centred bounding rect of its text. It records whether the room ever failed to contain the text while the banner was showing. The form has to be shown before the run starts, or the layout geometry means nothing. The check that the banner does not intersect either Abort button stays. The real-time label is now bounded by its parent's width, because it no longer sits directly in the form. Label_Info must keep word wrap and reach at least 14 points, so the settings can be read during a run.

Night mode is the other half. The program's night style sheet paints over palette colours, so colours set only through the palette probably do not come out as night colours. I am storing each control's day text and background colours as properties. Recolour then turns them either into a small style sheet using kNightText, with dark red for red or blue backgrounds and black for the rest, or back into the day palette. Blinking and rehearsal marks stay distinguishable that way. The window has to react when ApplyNightMode switches modes, which is probably what the new changeEvent override handles. It must also handle colours set while night mode is already on.

The new NightColoursAreRedOnDark test calls each setter after switching night mode on: the connection label, the message lines, the port note, the info colour, both banner colours, and the advance timer on Label_Advance1. After each call it checks that the text colour equals kNightText, that the background has zero green and red no higher than 0x40, and that the contrast is at least 4.5. After switching back it checks the day colours: grey 128 on LabelA, a red background on Label_Advance1, and yellow text on Label_Info.

RunPageNoTableAndCaptionPress also gets a contrast check of at least 4.5 between the red info text and its label's window colour. Pure red on a light background probably falls short of that, so the label's background may need a look too. The header of the implementation file needs the new layout and scroll-area includes.